The live GNSS feed's status line shows only the fix kind, satellite counts, HDOP and UTC time. It drops the receiver's own estimate of its position error, which NMEA GST sentences carry. Users want the standard deviations of latitude, longitude and altitude, in metres, shown alongside the fix so they can judge how far to trust it.

The NMEA header today declares decodeNmeaSentence for RMC, GGA, GLL, GNS, GSA and GSV only. Any other type, GST included, comes back as Kind::Unsupported, so the feed never sees the error estimate. I won't add GST as another case of the NmeaMessage variant. The converter has no use for it, and that would probably mean touching every visitor of the variant. Instead I'll declare a separate struct, NmeaGst, and a decoder, decodeNmeaGst, that the live feed calls directly. The struct holds the UTC time, the RMS of the range residuals and the three sigmas, all optional, so empty fields mean "not given" rather than an error.

GST has eight fields. The error ellipse's axes and orientation (fields 2–4) get skipped, and the sigmas come from fields 5–7. A wrong sentence type should give Unsupported. Elsewhere, NmeaFix needs the sigma fields, and the assembler needs an addGst that keeps them on every fix until the next GST. The summary text should print them with a σ label. Tests should pin empty versus filled fields, a short sentence being rejected, and a non-GST type being refused.